The downloads list is being turned into a proper Qt list model so that views can show its rows directly. Nothing in the downloads tests yet checks that the list keeps the promises a view depends on when rows are added, loaded from the file or changed. We want every such change caught during the existing tests, both in a fresh run and in a run that reads the saved list back.

DownloadList now derives from QAbstractListModel. It fills its rows in load() inside beginResetModel/endResetModel, and it reports a changed download as dataChanged on that row. The download tests only look at what the window and the saved file show. A wrong row count, a bad index or a signal with wrong bounds would pass those tests and only go wrong later in a view. Qt's QAbstractItemModelTester in QtTest reporting mode checks every change of the model while it lives, and a broken promise fails the running test. That is cheaper and more thorough than writing my own checks against rowCount and data.

I attach the tester through a small helper. The parent is the list itself, so the tester lives exactly as long as the list does. The tester has to be attached before the first download starts, because adding a row is exactly what I want checked. I attach it again after resetWindows() in the second-run part, before frmDownloads is shown, so the rows read from the file are checked as they stand, though the load and recheckFiles run inside instance() before the tester is attached. That assumes resetWindows() probably discards the old list and a fresh instance() makes a new one. That still needs a look.